On a scaled-up screen, some themes still draw check and radio marks, and the calendar's month and year arrows, at their own fixed small size, whatever box they are given. Next to scaled text and widgets these marks look tiny and are hard to hit. They should grow with the screen's scale, in the theme's colours.

Right now the calendar draws its arrows with gtk_paint_arrow in a box scaled by Scaled(kBox), and ScaleMetrics scales metrics such as indicator-size. Neither helps when the theme's engine ignores the box and blits a fixed image; a pixbuf theme's 16 x 16 px marks are the usual case. I cannot find out from the engine whether it honours the box. So I measure it: paint the part onto an offscreen pixmap filled with the background colour and take the bounding box of the pixels that differ from it. I want one shared helper next to make_glyph in this header, declared with std::function for the paint callback, so checks, radios and calendar arrows all use the same probe. Measuring is more reliable than keeping a list of known engines.

If the part at the scaled box is not clearly larger, I fall back to GTK's own drawing in the theme's colours. The threshold is 0.85 of the scale, to leave room for rounding and line widths. Edge cases: nothing painted gives an empty rectangle with width 0, and then I keep the theme. Near-background antialiasing needs a tolerance on the colour difference. A test should pin down the ink box for a known fixed-size paint, and the empty result when nothing is drawn.